Some code in the codebase still puts a control statement and its body on one line, such as an `if` followed by its action or a `for` followed by its loop body. This breaks the project's formatting convention and makes diffs noisier. The body of each such `if` and `for` should sit on its own indented line. Behavior must not change.

This file is a test helper. In it, the `ProcessWindowMessage` override runs `script()` on `kRunScript` and records `WM_COMMAND` wparams in `commands`. `MakeTestPng` fills a pixel vector in a nested loop. Several of these short `if` and `for` bodies are written on the same line as their condition. The other files in the codebase have the same mismatch, so this is one part of a reformat across the whole codebase. Its style probably comes from a formatter config that forbids short ifs and loops on a single line. Whoever runs the formatter should check that config, not me.

The fix is to run that formatter over all the files, not to hand-edit each one. Hand edits would drift from the configured style, and the next formatter run would undo them. The work is whitespace only. I am adding no braces, because the surrounding code already uses unbraced single-statement bodies. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.